Replaying a figure onto a raster device does more work than it needs to. For items whose extent points are just the item's own points, every coordinate is mapped twice: once to widen the tracked bounds and again to draw. Replay should be cheaper, with the same drawn output and the same tracked bounds.

Today `RasterDevice::Replay` handles every item in two passes. It first walks the item's extents and calls `map_.MapNum` with tracking on, for each x and y. Then `Draw` maps the item's points again through `X`/`Y` with tracking off. For items built through `ExtentsFromPoints`, and for legacy items whose points were all tracked, those two walks cover the same numbers. So each coordinate pays the scale arithmetic twice.

I will mark such items with a flag and drop the separate extent walk for them. While `Draw` runs, a `track_` member makes `X`/`Y` track as they map. `track_` must be reset after each item.

The legacy interpreter sets the flag when it begins an item and clears it on any untracked point. That covers `circulo`: its centre is untracked and its extents are the surrounding box, so it keeps the old path.

Caching the origin in `CoordinateMapping` is a separate saving of the same kind. The cache must be refreshed whenever `ScaleDivisor` changes.

Risks that still need a look:
- Whether `Draw` maps every point of a flagged item.
- Whether `Draw` maps extra derived numbers through `X`/`Y`. Those would now widen the bounds.

A test should replay flagged items, unflagged items and circles, then compare the tracked bounds and the pixels with the current behaviour.